The generation and error tests still carry their own plumbing for things the web simulator and router pages should provide. To serve a hand-written device description they register a raw GET route on the SOAP simulator, which sidesteps the router pages' own description handling. An empty byte array means "no override", so a test cannot serve an empty description. They also keep a local helper for non-200 answers and copy the whole request log just to read the last path. The tests should use the shared simulator and pages facilities instead, so that every suite builds router answers the same way.

Today the test fixture answers "what path did the router last see" with LastSoapPath. It copies fSoap.Requests() and takes the last element, or an empty array when nothing has arrived. The simulator can now give the latest request directly through LastRequest(), which returns an empty TWebRequest when none is recorded. Its Path is then empty, exactly as before, so the fixture becomes a one-liner with the same result. It also no longer copies a list that can hold up to kDefaultRequestLimit entries just to read one of them.

The bigger problem is how a test overrides the device description. The generation cases carry a RawDescription, and when it is non-empty the fixture calls fSoap.Route("GET", TRouterPages::kDescriptionPath, ...) itself. That happens after fPages has already been set up with SetDescriptionServed, SetDescriptionListsTraffic and SetNewerControlPath. So two parties are responsible for one path on the same server. Which route wins depends on registration order and on how Route replaces an existing entry, and the pages object has no idea its description was swapped. The PegelwerkTest case that puts "%0" and "%1" into the control path does the same thing by hand, with its own XML and content type.

I want the pages object to own the description text. The fixture should just pass the row's value to fPages.SetDescriptionText, and the Pegelwerk test should hand its XML to the same call. I could have kept routing in the tests and only shared the content type. But then the override would still sit outside TRouterPages, every new test would repeat it, and the interaction with SetDescriptionServed would stay implicit. How SetDescriptionText behaves when the description is switched off still needs a look, because the generation rows combine DescriptionServed with RawDescription.

Making RawDescription a std::optional<QByteArray> fixes the sentinel problem. With a plain QByteArray, "not set" and "serve an empty body" were the same value, so no row could describe a router that answers the description request with nothing. With the optional, an absent value means "use the generated description" and a present empty value means "serve empty text". SetDescriptionText should therefore take the optional as is. For the Pegelwerk case a plain QByteArray probably converts to an engaged optional. I also need to check that the existing rows, which use an empty initializer for "no override", still value-initialize to nullopt and not to an engaged empty array. That matters because an engaged empty array would change their meaning.

The local WithStatus helper in the bad-answer cases does what TWebResponse::WithStatus now does: a Text response with Status and Reason overwritten. The shared version also takes a content type defaulting to "text/html", which matches the helper's use of Text with its default. SoapFault is built on it too, so the 500 answers all come from one place. The "ServerErrorWithoutBody" and "NotFound" rows switch to the shared call with the same status, reason and body. Their expected messages, "with status 500" and "with status 404", stay as they are.

The tests should keep pinning the same things. ExpectedPath per generation row must still match LastSoapPath. This proves both that the overridden description actually reaches the client and that LastRequest gives the same path the list lookup did. The Pegelwerk test must still show the router's control path and fault text verbatim in the reason, with "%0" left alone. It would be worth adding a generation row with an engaged but empty RawDescription to cover the case that the old sentinel could not express.